When a change-only update replaces or deletes a vehicle restriction, the reader silently drops the older restrictions at the same link or node. It should count those so the loss is reported. Restrictions that the update itself replaces or deletes must not be counted.

Today TVehicleRestrictionReader::Flush keys each restriction by the last net:element href. It admits it only when ChangeRuleAdmits agrees for FWalk.Operation, and clears Key and FLinkCount afterwards. The change rule matches updates by link or node, not by restriction identity. So a replace or delete of one restriction also excludes any other restriction keyed to the same place, and nothing records that. To tell those bystanders apart from the feature the update actually targets, I need the restriction's own id. I take it from gml:id on ram:RestrictionForVehicles at depth 3 and keep it in a new FId member, which is cleared in both Reset and Flush.

In FUpdatedIds I map each key that sees a replace or delete to the ids it named. Later, when a feature operation's key is superseded but not admitted, I call NoteLeftOutByUpdateAtTheirPlace only if its id is absent from that list. Reusing ChangeRuleAdmits keeps admission unchanged. A test should cover two restrictions on one link where one is replaced: it expects exactly one count, and none for the replaced one itself.